The usage tracker only keeps a single token total per reply. It keeps no model and no project or session, so nothing can build history reports that break usage down by model, by token kind (input, output, cache creation, cache read), by project folder or by session. The usage page needs those figures. The tracker should remember each counted reply's model and its four token kinds. It should also let a report walk every counted entry together with its project and session names, without copying the whole store.

Today AddEntry copies the parsed line's Entry into the file's list and marks it counted. Apart from the time, the total tokens and the prompt flag, that Entry carries nothing. The parser now fills Entry.Parts and a Model string on TParsedUsageLine, so AddEntry has to pick up the model. Storing a std::string in every TUsageEntry would be wasteful, because a handful of model names repeat across a very large number of entries. Instead I intern them. FModels holds the names by number, with slot 0 reserved for "" so that a default entry means "no model". FModelIds maps a name to its number, and because it uses heterogeneous lookup I can search with a string_view before deciding to copy. An empty model skips the lookup entirely and stays 0. Parts needs no work of its own, since it travels inside Entry.

For reading, I add ForEachCounted, which visits counted entries with a callback instead of building a vector. The TUsageRecord it passes holds string_views into the tracker's own storage. The project and session come from the key in FFileEntries, which is a path string of the form folder/project/session.jsonl. I split it on either slash or backslash so that Windows paths work too. The project is the last folder, and the session is the file name with ".jsonl" removed only when the name is longer than that suffix. If there is no separator at all, the project is empty. Entries that are not counted, meaning duplicate copies of a reply, are skipped. ModelName maps a number back to its name and returns "" for any number out of range, which keeps lookups with stray values harmless.

Tests should pin down several things. Per-kind sums over ForEachCounted have to match what the logs contain, and the sums must follow new lines as they are appended. The fuzzer should also check that the fast parser and the full parser agree on Parts and Model.